The splash window tests have grown into a long run of near-identical tests, each with its own launch, wait and teardown: shadow, images that show nothing, see-through pixels, and two native-splash tests that differ only in script and expected ending. Small helpers exist only to serve one or two of them. Fold these into a few table-driven tests that still check where the window sits, whether it has a shadow, its style, its pixels and the native library's call order, so the file is shorter and quicker to extend.

Today each splash behaviour has its own test. `ShowsTheImageCentredWithoutTaskbarButton` checks one BMP's rect, style, ex-style, title length and pixels. `ShadowOnlyForExactlyTrue` loops over four values and inspects `CS_DROPSHADOW`. `ShownUnlessSwitchedOffOrUnset` only asks whether any splash window appeared, through `splashSeenBeforeExit`. `ImagesThatShowNothingGiveAnEmptyWindow` checks for a 0×0 centred rect. `SeeThroughPixelsOfAnImageWithAlpha` repeats the pixel check for a TIFF with a clear half. The native side has two tests that build the same launch, copy the library through `installSplashLibrary` and compare nearly the same fact list. Around them sit `running`, `windowRect`, `colours`, `failed` and a `text` format, each used a few times.

Most of these are one launch observed in slightly different ways. I want a single watcher that does more than answer yes or no. It should remember the first splash window's rect and whether its class has a drop shadow, then wait for the process to end. A `SeenSplash` from `watchSplash` gives that: "(none)" when no window appears, else the rect as text. With it, switched off, unset, shadow and empty-image cases fit one table of arguments, key, file content, shadow value and expected rect, where an empty rect means no window. Only a shown window can have a shadow, so the shadow expectation is `shown && value == "true"`. Reshaping `text` to "left,top WxH" makes a 0×0 window read plainly.

The style and pixel test becomes a two-row table, BMP and TIFF. The expected ex-style gains `WS_EX_LAYERED` for the TIFF row. The expected pixels come from the image where alpha is non-zero and from what lay behind otherwise, so one rule covers the opaque BMP and the half-clear TIFF. This is why I keep this test apart from the watcher table: pixel reads need the window held open (`main=sleep:2000`) and a snapshot of the background taken first. Folding the library into a `SplashLaunch` constructor argument retires `installSplashLibrary`. The native tests merge into one table whose rows carry script, image name, exit code and the tail of the fact list. The `create=-1` row dismisses the box first and expects `create.result=-1` then one `splash.close`.

Some checks fall away, and I should choose that on purpose. The window-title length and the BMP's exit code go from the style test. The box-owner-is-null check goes from the failing native launch. `main.argc` goes from the close-on-return test, which just requires the process still active. "yes" leaves the shadow values in favour of "True", since any non-exact value proves the rule. The empty-image row now writes an empty file rather than deleting it, so a missing file is no longer what that row exercises. `RuntimeFixtures.h` probably is no longer needed once the helper that used it is gone, but I should confirm nothing else here pulls from it.

Edge cases: `watchSplash` must only capture on the first sighting and must survive `GetWindowRect` failing on a window that has just closed. It has to keep its 20 s cap and still expect the process to have ended. The CJK folder row still only checks the loaded path when the name is plain ASCII, because the library gets the short form otherwise. In `OwnWindowInstead`, the emoji row is still skipped under a UTF-8 code page.

The tests should pin down: the rect of the first window per case (centred size, 0×0, or none); the shadow only for exactly "true"; popup style without frame; tool-window ex-style, layered for alpha images; see-through pixels matching the background; and, for the native library, the exact call order with exactly one close.